Loading a settings file trusts too much of what it reads. A damaged file can hold a polarisation, bandwidth, QAM, spectrum, attenuation or operating-mode position beyond the channel window's lists, or an output frequency that is not a number, and it still loads and can go to the headend in a full write. Only the service count is checked, and only in the current form. Picking a named pipe or a device as the settings file can hang the program or read anything. Such files should be refused with a clear reason, and nothing should change or be sent.

Today `decode_settings` decodes into a copy, and for the 3968-byte form it refuses a record whose `service_count` exceeds `serviceIdCapacity`. The 240-byte old form gets no check. No form checks the other fields. The full write sends every field as it is. So a `qam` or `opmode` past the end of its list, or an `out_frequency` that is NaN or infinite, reaches the headend as a value that means nothing. The channel window would also have no entry to show for it. Both of these come from a damaged file, so they belong with the existing "it is damaged" refusal.

I'll pull the checks out of the decode loop into one routine that takes a decoded record and its channel number and returns the reason, if any. It runs over every record the file actually held: `channelCount` records for the current form, `oldRecordCount` for the old one. The old form gets the same scrutiny this way. Records the old form leaves untouched come from the table already loaded and are not judged here. The list fields are uniform: each is a `quint8` position checked against the size of the matching list from the channel lists. I'll describe them with a small table of name, member pointer and list accessor, not six copies of the same comparison. The message names the field and the valid range, 0 to size minus 1. The service-count check keeps its wording and moves into the same routine. Because all checks run on the copy before `channels = decoded`, a refusal still leaves the table as it was.

For reading, `QFile::open` blocks on a FIFO until a writer appears. On a character device it will happily read whatever comes. Checking the path with `QFileInfo` first would look at something other than what gets opened. So I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a pipe. Then I'll `fstat` that same descriptor and refuse anything that isn't `S_ISREG` with "it is not a regular file." A regular file ignores the non-blocking flag. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. On every failure path before that handover, the descriptor has to be closed by hand. A folder now lands in the not-regular branch too, and no longer gets Qt's error string. A missing file still reports the `errno` text through `qt_error_string`. The four "can't be read" messages share one lambda so the `nothingSent` suffix stays consistent.

The size logic is unchanged. `file.size()` is compared with a read of at most `settingsFileSize + 1` bytes, and a larger file is refused as the wrong size. The needed headers are `<cmath>` for `std::isfinite`, plus `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>`.

Tests need a few updates. Any fixture record must stay inside the lists, so the sample record's `polarisation` needs a look. The refusal table should cover a pipe and a folder, both giving the not-regular message, and a missing file, which still gives plain "can't be read". It should also cover one damaged channel per check, for each list field and for a non-finite `out_frequency`, built from an otherwise zero image. The same damage in the old 240-byte form should be refused too. Each refusal must leave the channels unchanged.

The fuzz harness should also assert that every record a loaded file filled in has a finite output frequency and list positions inside their lists. That ties the loader to what the channel lists actually offer.